The restart benchmark for kept documents only measures the in-process watcher and uploader. It never times what a user actually sees when the desktop program itself starts up, with a full history of kept documents and a large state file. We want the benchmark to be able to time a real start of the program instead. That means measuring how long it takes until the watcher is running, and how long a freshly saved PDF takes to reach the service. This would show whether the 5-second target holds for the shipped binary and not just for the library pieces.

Today the benchmark builds a temporary HOME with a folder of documents and a state file holding many records. Each measured run wires up the watcher and uploader inside the benchmark process over channels. It reports the time until watching starts, the time from saving a new PDF to its upload request at the FakeService, the count of kept documents skipped, and the number of state writes. Nothing here exercises the real executable. Its startup path could differ, for example in how it loads config, locates state, or schedules the initial scan, and such a difference would never show in these numbers.

I'll add an optional leading `--program` argument. If it is present, I strip it before the positional arguments (documents, records, limit) are parsed, so their meaning is unchanged. In that mode, after the shared setup and header, the benchmark launches NUVELO_BINARY_DIR/nuvelo-desktop with `--hidden` through the test ChildProcess helper. HOME and the XDG config, cache, data and runtime directories all point into the temporary home. This way the program reads the prepared config and state, not the user's. The runtime dir must exist with owner-only permissions, because programs commonly reject a looser XDG_RUNTIME_DIR. The session bus and display are left to the environment; bench/restart.sh is expected to provide them, and the usage comment should say so.

Timing works like this. I wait until the program logs a `watcher_started` line, or until the child exits, whichever comes first, bounded by the limit. If the child dies, or the limit passes without that line, I report the failure with the child's stderr and don't keep waiting. Otherwise I write new-1.pdf and wait for the service to receive it. I print the launch-to-watching time, the save-to-upload time, and the skipped_duplicate count. The state writes column gets a dash, because I'm not counting writes from outside the process here. If the upload never arrives, I say so along with how many kept documents were skipped so far.

I considered mirroring the in-process runs fully, including a restart after a settings save. I'm not doing that: a settings save in the real program needs the settings page, so only the start is measurable headlessly. The child is always stopped before returning, and the exit status is nonzero on any failure, so a script can gate on it. The in-process path after this block stays as it is.

Other pieces need checking. The build must define NUVELO_BINARY_DIR for this target, and child_process.h must be reachable. The fake service must be where the program's config in the temporary home points. count_lines has to read the same log the real program writes. The restart.sh wrapper needs adding or updating to supply dbus and a display. To verify, run it both with and without the flag, and confirm that a failed start prints the stderr instead of hanging until the limit.